The header and test comments in the movie-window tests are long and repeat what the test names and bodies already say. One even lists topics the file covers, which can fall out of date. Shorter comments are wanted so they stay accurate and easy to scan as tests change.

The file's opening comment lists every area the tests touch: fitting the screen, the grow and zoom boxes, stepping frames by keys, and pasting into new and effect movies. That list needs editing whenever a test moves, and a stale list misleads readers. I am cutting it to the one statement that holds for the whole file: windows are driven through the application's event dispatch and menus. The comment above OpensScaledToFitTheScreenWithTheBarVisible spells out "titled with its name, as saved", "at its own size" when the movie fits, and the cancel case over three lines. I am folding it into two lines that keep the essentials: the window opens visible with its name, scales down at its shape when larger than the screen with the bar included, and cancelling opens nothing.

This is a comment-only tidy, unlike the changes I am making in the sibling test files, which also touch test code. No test behaviour changes, so nothing new needs testing. The existing assertions, such as EXPECT_FALSE after VTAutomationNavCancelOpen, still pin down the cancel path.